Two benchmark programs each carry their own copy of a helper that reads the peak resident memory (VmHWM) from /proc/self/status. The two copies have drifted apart: one returns long, the other qint64, and they use slightly different parsing calls. Every benchmark that reports memory should use one shared, consistently typed reading, so the figures stay comparable and a fix only has to be made once.

The catalog benchmark defines PeakKiB, which opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after it as a long, or -1 when the file cannot be opened or the line is missing. The page benchmark has MemoryHighWaterKb, which does the same but returns qint64, uses first() rather than value(0), and prints through %lld. Each new benchmark would likely copy one of these and drift further. I'll move the logic into a shared header, peak_memory.h, exposing PeakMemoryKiB that returns long. I'll include it in both programs and delete the local copies. Choosing long means the catalog benchmark's startKiB and peakKiB keep their type. In the page benchmark, before becomes long and the printf formats change from %lld to %ld, so the format matches the argument type.

The -1 sentinel is worth keeping so that callers on systems without /proc still run. Dividing -1 by 1024 prints 0 in the page report, which matches the old behaviour. The helper itself probably still needs to be added to whatever build files compile these benchmarks, along with an include path. A small check should confirm it returns a positive value on Linux and that a later reading is never lower than an earlier one.